Several steps of a sync pass still run outside the action plan: syncing a selected folder (making it locally with its parents and recording its row), uploading over a known revision, re-uploading a file whose row is found by name, and handling a locally changed file the drive's folder does not list. Bring these into the plan as ordinary actions, so each one is classified and carried out like the others. A failure while preparing a selected folder should leave that folder out of the walk instead of failing the whole plan.

SideOf switches over every ActionKind and has no default. Each group of cases shares one return, and some of those returns sit outside the lines I am editing, so I only name the ones I can see. Every new kind needs a case here; otherwise the switch stops being exhaustive and the function can fall off its end for the new values. RecreateRemoteFolder becomes CreateRemoteFolderInAndWalk, because the action now makes the folder whether it is new or being made anew, so its case is renamed within its existing group. I place each new kind next to the kind it most resembles. LeaveOut goes with Note, Fail and Skip, since it only ends the plan with S_FALSE. UploadRevision and UploadByName go beside UploadNew. MakeSelectedFolder creates folders here, so it returns ActionSide::Local with the other local operations. RecordListedFolder and RecordSelectedFolder only write rows, so they join RecordRemoteFolder. UploadChangedUnlisted checks before it acts, which puts it in ActionSide::Decision with WalkFolder and the checked deletes.

This one function does not finish the job. The same kinds need handling in CarryOut, in the full-walk exclusion list, and in the enum, along with a per-action failure outcome that lets ExecutePlan return S_FALSE. A test should check that every new kind maps to the side I intend. It should also check that the renamed kind keeps the side the old RecreateRemoteFolder had, and that no ActionKind value reaches the end of the switch.